Two test files each carry their own identical copy of the RAII helper that sets the find service's examine policy for a scope and restores the previous one. The duplication should go, with one shared definition living alongside the other dosfs test helpers, so the copies cannot drift apart.

Right now this test file defines a PolicyScope class in its anonymous namespace. It saves dos::CurrentExaminePolicy() on construction, applies the given dos::ExaminePolicy, restores the saved policy in its destructor, and deletes copy construction and assignment. The misbehaving-disk test file holds the same class word for word. Two copies of scope-restoring logic invite divergence. If one copy ever forgot to restore the policy, tests that run later could silently get the wrong thread policy, for example Serial versus Pool.

I'm moving the class into the shared test header next to DosFsTest and FindAll, in the dosfs_test namespace. Each test file then pulls it in with a using-declaration, the same way it already does for FindAll. The class body stays exactly the same, so nested scopes still unwind in reverse order and behaviour doesn't change. The header defines the class inline, so including it from several translation units is fine. The existing tests that use Serial and Pool cover the helper. They should still build and pass with no local definition left in either file.